The resource cache only manages sounds today. Meshes and textures cannot be acquired by name, shared between holders with a reference count, released, or purged with the rest. Code that needs mesh n or texture n has no cached path and no fatal-error reporting on a failed load. The cache should handle meshes and textures under the same rules as sounds.

Right now ResourceCache holds a single ResourceTable<Sound>. It exposes acquireSound, reacquireSound and releaseSound, which forward to the templated acquireIn, reacquireIn and releaseIn helpers. The destructor and purgeUnused only touch sounds. The comments already reserve slots: mesh and texture tables are meant to sit before the sounds, and clearing and purging should go meshes, then textures, then sounds. The template helpers already work for any T. So I am not writing new logic. I am giving each new table its own acquire, reacquire and release wrapper and honouring the stated order in the destructor, in purgeUnused and in the member declarations. failedFlag stays one flag shared across all tables, and purgeUnused still clears it at the end.

The header needs to include Mesh.h and Texture.h. It also needs const table accessors matching soundTable. I am adding acquireMeshByNumber and acquireTextureByNumber alongside acquireSoundByNumber. Each reports kFatalResourceFile with the entry name on failure and still returns the counted empty object. Tests should pin down that counts per table stay independent, that a failed mesh load sets the flag, and that purging frees only zero-count meshes and textures.